The "ZEPH LAN Status" dialog builds all of its fields, grid layout and buttons in its constructor, at program start. The operator seldom opens it, so this is wasted startup work. Other rarely opened windows have the same cost. The window should still exist from the start with its name and title. Its contents should only be built when it is first shown or first given a value. The main window must still be able to pass reported LAN values to it while it is hidden, and those values must appear correctly when it opens.

Today the TRs232LanDlg constructor sets the object name and title, then builds the grid layout and line edits and connects BOk and BCancel. The setters (SetLocalAddr, SetRemoteAddr, SetGatewayAddr, SetLocalPort, SetRemotePort, SetNetMask) write through lanfields::show into both a stored QString or port member and the matching edit. BOkClick reads ELocalPort and ERemotePort. All of these assume the widgets already exist, which is why the construction has to happen up front. The main window calls the setters even while the dialog is hidden.

I am moving everything after the title into an idempotent ensureContent(), guarded by a built_ flag. The constructor keeps only the name, the title and Accepted = 0, so Accepted is set whether or not the content is ever built. Every path that reaches the widgets must build first. setVisible is overridden to call ensureContent() before QDialog::setVisible, which catches show(), exec() and open(). Each setter and BOkClick also calls it. I prefer building on the first setter call to buffering values while the dialog is unbuilt, as the About box does for its picture index. The setters already write both the member and the edit, so buffering would duplicate the work, and building on demand keeps lanfields::show unchanged. In the header the widget pointers get nullptr initialisers and a comment saying they stay null until the content is built. The existing showEvent override still needs a look to confirm it does not touch widgets before setVisible has built them.

Tests should check that a freshly constructed dialog has null edit pointers and the right objectName and title. Calling a setter while hidden should build the fields and fill them. Showing the dialog should build the content exactly once, with no duplicate layout, and repeated shows should change nothing.